Creating a new file can leave a damaged file behind. If the disk fills up part-way through the write, a truncated file stays under the requested name. An export hit this: it stopped with "无法写入" but left a cut file next to the program. Creating a new file should give a complete file or no file at all. It must never replace or touch anything already at that name, including a directory or a dangling link. It must not leave any intermediate file behind. A later attempt can then take the same name cleanly.

On Windows, CreateNewFileAt opens the target itself with CreateFileW and CREATE_NEW, then writes the pieces straight into it. The exists-or-not question is settled well. A directory of that name answers "access denied", so the code falls back to GetFileAttributesW to report kExists. The write is the weak part: once the handle is open, any failure after the first byte leaves a partial file under the real name. The old export test even expected this, reading "abcd" back from a cut export. The POSIX side probably has the same shape and needs a look.

My plan is to refuse early if anything already holds the name. Then I write into a passing file in the same directory and move it into place without replacing. The move decides any race with another creator, and on any failure the passing file is removed. I do not truncate or delete a partial target afterwards. A removal after the fact could destroy a file someone else created in the meantime, and the truncated bytes would be visible at the real name while the write is going on. The passing file gets a name from the process id and a counter, with retries if that name already exists.

In this test file I want one table that pins the contract: the directory holds exactly what it held before, plus the file only when the result is kWritten. That single check covers both "no cut file" and "no passing file". The cases are:
- nothing there gives kWritten;
- an existing file or directory gives kExists;
- a missing parent directory gives kNotCreated;
- on non-Windows, a dangling symlink gives kExists, so it is never followed into creating "nowhere";
- on non-Windows, a full disk gives kFailed, both with a 1000-byte limit and with a 1-byte limit, so that failing mid-write and failing almost at the start both behave.

Each case rebuilds the directory from scratch. The payload is a 1 MiB string plus "\r\n", so it exceeds any limit used and also checks that the bytes come back exactly, with no newline translation. A separate check confirms that "taken.txt" still reads "theirs" after a refused attempt.

The full-disk cases need FileSizeLimit. That class currently lives privately in the export test. It caps RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG even for root. I move it into tests/support/file_size_limit.h and include it from both tests. Being rlimit-based, it has no Windows counterpart, so those cases are compiled out there. The export test changes its expectation to match: a failed export leaves nothing, neither next to the program nor in the documents folder. I also add the functional header, because each case carries its setup as a std::function.